Running the tool with the HLinkC (Host Link C-mode) driver and no --connect fails. The built-in simulator refuses it, even though C-mode uses the same Host Link serial port. HLinkC users should get the simulator without extra setup, the way HLink users already do.

Today EmbeddedSimulator::start matches the driver name against FinsNet, FinsUdp, CipNet and HLink, each by exact name. Anything else falls through to the error that lists the served drivers. HLinkC is not matched, so it is refused. The simulator already speaks Host Link on a serial device through startHostLinkSerial, and C-mode talks over that same link with different commands. So HLinkC can share the HLink branch. It sets the unit, starts the serial link at SerialBaud, and returns the same "device,baud,8,1,E" text. A separate branch would only duplicate that code. The refusal message must also name HLinkC among the served drivers, or it would mislead.

The rest of the tool has to treat HLinkC as Host Link too: connectMeaning, the doctor's driver kind and its steps, and the C-mode outcome words. Tests should check a built-in-simulator read with "hostlinkc", the "@00RD" trace frame, and the doctor steps, including the RUN-mode warning about writes.